The spectrum test file talks about "the rule" in its header comment, in the comment on the reference transform and in a test name. The reader is not told what that rule is, so the wording is confusing. The comments and the test name should plainly say that the fast transform is checked against straightforward textbook loops.

The test file compares the fast Fourier spectrum against NaiveSpectrum. NaiveSpectrum fills the values in storage order, runs an exchange loop, does the stages with j outer and the twiddle advanced after each j, then applies the log scale. The header comment, NaiveSpectrum's comment and the test name FastTransformGivesTheRulesBytes all describe this reference as "the rule" or "its rule". The file never says what that rule is, which probably misleads anyone reading the test on its own. I want the names to describe what the reference really is: plain textbook loops. I'll rename the test to FastTransformGivesThePlainLoopsBytes. I'll also reword the NaiveSpectrum comment so it names the bit-reversal exchange loop explicitly.

Behaviour stays the same. The sizes, the forms 0 and 1 and the byte comparison are untouched, so the test still pins down exact agreement across the listed widths and heights. The rename can break anything that filters tests by name, so I'll still need to check for filters that mention the old name.